Several executable-statement parsers diagnose malformed input poorly. A DO statement with junk after the final value, instead of a comma and an increment, is accepted without complaint about the missing comma. EXIT or CYCLE naming a construct that is not an enclosing loop, such as an IF or SELECT construct or a loop already closed, gets only the generic "not in a loop" message and never says the name is wrong. ALLOCATE and DEALLOCATE pick the wrong "expected" message at the closing parenthesis. Users should get diagnostics that point to the real mistake.

In parse_do_stmt, after the final value, the increment is parsed only if the current token is a comma. Any other token just skips the increment and is left for whatever runs next, so the missing comma is never reported. I want to say that anything other than end of statement must be a comma. expect_token with message 206 does that check, consumes the comma in operand_mode and returns 0 on failure. Checking against tok_eos keeps the legitimate two-expression form unchanged, and the zero-increment check that follows stays as it is.

In parse_exit_cycle the name handling is tangled. When construct_name_ref yields a symbol whose label is not lk_control, it emits 463 and then 59 or 65. A null result falls straight through to 59 or 65, and per my note construct_name_ref already reports 463 for a name that is no construct name. I am collapsing this into two checks: 463 when a label exists but is not a control label, then the loop message whenever there is no control label. I keep the message number in no_loop_msg and the name's position in name_pos. A valid name also needs its label marked corresp.referenced, probably so later checks treat the construct name as used. The harder case is a real construct name that no enclosing block frame carries: an IF or SELECT construct, or a loop that has already ended. The frame search then fails and the user sees only "not in a loop", so in that branch I also emit 463 at the name's position when a name was given. Unnamed EXIT or CYCLE outside a loop keeps giving only 59 or 65.

In parse_allocation the closing-parenthesis message is chosen by whether the scanner sits at end of statement, which has nothing to do with what is actually acceptable. After STAT= only ")" may follow, but after an allocation item "," would also do. So I record whether STAT= was seen and choose 231 in that case and 207 otherwise. The message texts live elsewhere, and their exact wording still needs a look.

For tests, the line-driving helper that IoTest used is moving into a shared statement fixture, so DO, EXIT/CYCLE and ALLOCATE tests can run lines as executable statements. They should pin down several cases. DO with junk after the final value gives 206. DO without an increment still parses. CYCLE naming an enclosing IF construct gives both 463 and 59. EXIT naming a closed loop gives 463 and 65. A correct name marks the label referenced. A junk token after an item gives 207, and after STAT= it gives 231.